The settings cache looks at files directly on disk. It reads each file's status (device, inode, size, modified and changed times) and its bytes itself. Everything else goes through the program's file-system environment, but the settings cache does not. So it cannot be run against a fake or in-memory file system in tests. It also breaks as soon as the environment is anything other than the real POSIX one. Loading set, tags and words files should use the same file-system environment that the rest of the program uses.

Today `SettingsCache` has a private `FileStatus` struct and a static `StatusOf` that calls stat(2) directly, and `Lookup` calls `ReadSourceFile(path, bytes)` with no environment. The cache logic itself is sound. `Lookup` reads the clock, then the status, then the bytes. It returns the kept value only when the slot is settled and the status is equal, and otherwise compares bytes. The only problem is that the status and the bytes bypass `Env`, so a test double cannot control either one. Settling in particular needs controllable times to be tested.

I move the status concept into the platform layer. `FileStatus` becomes a shared type next to `Env`, and it gains a `kind` field because a status describes a path in general now. `Env` gains a virtual `StatusOf`, and `PosixEnv` implements it with the same stat-to-nanoseconds conversion the cache used. `Lookup` takes an `Env&`, and the three loaders pass `*program.FileSystem`. That works even for `LoadTags` and `LoadWords`, which take a const `ProgramSettings`, because they only dereference the pointer. I considered storing an `Env` in the cache itself. I rejected that because the program settings already carry the file system, and callers might swap it. `ReadSourceFile` needs an overload or a signature that takes the env; its other callers still need a look. While I'm in `Env`, I add `ReadFolder` with `FolderEntry`, since folder listing belongs with status. Its `KindOf` follows links, and it also handles file systems that report `DT_UNKNOWN`.

Adding `kind` to `FileStatus` changes equality. A file replaced by a folder now compares unequal, which is correct. A missing file still gives a status that is zero except for its `Other` kind. Tests should use a fake `Env` to pin down several behaviours. An unchanged, settled status must not re-read the bytes. A changed status with the same bytes must keep the value. A file that cannot be read must load as empty. The settle time must be judged from the env's reported times rather than from the real disk.